Fitting a file's data to the schema fails on attribute lists nested very deeply: such input overflows the stack and takes time quadratic in the nesting depth. Deep nesting should be fitted in one linear pass. References to dropped instances should be removed at every level, and the result must not crash.

The stated cause is that fitting overflowed the stack and took quadratic time on deeply nested lists. That suggests the fitter handles each nested list by recursion and probably rescans the inner text at each level. I still need to confirm the exact shape in the fitting code. I want one forward scan over the parentheses that tracks depth without the call stack. I could instead reject anything nested past a limit, like the kMaxNesting cap the model checks now apply before IFC++ recurses. But fitting only rewrites text, so it has no reason to refuse. Deciding whether the nesting is too deep for IFC++ stays with those checks after the load.

The test pins the behaviour down with lists 200000 levels deep. It drops #2, an IFCALIGNMENT, which the fitted output loses, leaving its line empty. A reference to #2 must disappear both at the outer level, where "#2, " with its trailing space goes, and at the innermost level, where "#2,#1" becomes "#1". All 200000 parentheses on each side must survive. The exact output string guards against stray or lost separators.